When MakeStream re-serialises the body and one tag's writer throws partway through, the reader ends up inconsistent. Tags written before the failure already carry new positions and body sizes, but the body stream is still the old one. MakeStream should fail atomically: when a writer throws, the body bytes and every tag info must stay exactly as they were, so the reader remains usable.

Right now MakeStream writes each record into a fresh stream and updates that tag's info inside the same loop. It sets Position, IsLongHeader and BodySize from the freshly parsed header, and calls fillSubTags for sprites. Only after the loop does SetBodyStream swap the new body in. So if a later tag's writer throws, for example a DefineShape with more fill styles than the count can hold, the earlier infos already point into a stream that never gets installed. I want to record each record's new start, end and parsed header in a local vector during the loop, keep info const there, and apply everything in a second pass only after the whole body is written. fillSubTags then runs against the finished fresh data and size. Because BodyStream is not const, unchangedSinceRead can drop its const and the const_cast it used to reach BodyStream.

The test builds a label, a shape, ShowFrame and End. It lengthens the label so its info would change, and overflows the shape's fill styles. It then expects ESWFFormatError and checks that the body bytes, the shape's Position (4) and the label's BodySize (2) are unchanged.